Saving settings can silently destroy parts of the user's config file. The reader skips whatever it cannot use: text past its size limit, lines without "=", keys before the first section. The save then writes a fresh file over the old one, and those skipped parts are gone for good. A file saved from a Windows editor as "Unicode" (UTF-16 with a byte-order mark) is not understood at all. A lone "[" line is taken as a section header and swallows every key after it. Such files should load correctly where possible, and anything not read whole should be kept before it is replaced.

Today `ProfileFile::Parse` strips an optional UTF-8 byte-order mark and walks the lines. It skips blanks and ";" comments. Any line starting with "[" opens a section whose name runs up to "]", or to the end of the line when there is no "]". It quietly drops lines that have no "=" or that come before any section. `Read` reads at most `kMaxFileSize` bytes and parses them. `SaveSettingsFile` builds the text from the settings with `SettingsFileText` and renames a temporary file over the path. Nothing in this chain remembers what the reader dropped, so the save erases it.

A UTF-16 file fails in a specific way. Its first bytes are FF FE or FE FF, so the UTF-8 mark test never matches. Every other byte is NUL, so no line looks like a section or a key, and the whole file reads as empty. A lone "[" also does damage beyond its own line. Because `find(']')` gives npos, the section name becomes the rest of that line, and `current` points at a bogus section. Every later key of the real section lands there.

Carrying the unread lines through the writer would be hard, because the writer regenerates the file from settings. Refusing to save would throw away what the user just changed. So my plan has three parts. I convert UTF-16 (either byte order, by its mark) to UTF-8 at the top of `Parse` and let the normal rules run on the result. I skip a "[" line with no "]" on its own. I add a `whole_` flag that drops to false whenever the reader gives something up. Then, before the atomic replace, a new helper copies a not-whole file byte for byte to "PATH.bad-YYYYMMDD-HHMMSS". It opens the copy with O_EXCL and adds a number when that name exists. It fsyncs the copy and unlinks a partial one. The save goes ahead whether or not the copy was made.

`whole_` becomes false for these cases: a stray bracket line, a key line before any section or without "=", and any NUL left in the text, which catches UTF-16 without a mark and binary garbage. To notice a file cut at the limit, `Read` asks for `kMaxFileSize + 1` bytes. It trims back to the limit and marks the result not whole. One trap remains. A value too long to read back whole would make every save keep another copy. So when the text about to be written is longer than the limit and equals the old file byte for byte, I skip the copy.

In the converter, a high surrogate followed by a low one combines into one code point. An unpaired surrogate becomes U+FFFD. An odd trailing byte is ignored, since the loop needs two bytes per unit. The header needs `whole()`, the helper's declaration, and updated comments on `Parse` and `SaveSettingsFile`. The source needs `<ctime>` for the timestamp, taken with `localtime_r`. I open the source with O_NONBLOCK and O_NOCTTY, probably matching how the project already guards against a FIFO at the path.

Tests should cover these cases:
- A stray "[" line, and an indented one with text after it, are skipped alone, and the keys on both sides stay in their section.
- UTF-16 in both byte orders, including a BMP character and a surrogate pair, loads the right UTF-8, and saving it leaves no copy.
- A file over the limit, UTF-16 without a mark, and a stray bracket file each leave exactly one kept copy holding the original bytes after a save.